When Excel isn't installed, the Export to Excel command just says Excel is missing and stops. The user then has no way to get the results as a workbook, even though the program can write .xlsx files itself. Instead, the command should offer to save the results as an .xlsx file wherever the user picks. It should ask before replacing an existing file, show progress and say Done. An empty results table should still get only the plain message. Separately, a name typed without an extension under "Text Files" in the text save should get ".txt".

Today PushButton12_Click, with no spreadsheet program, shows the probe message and then the command message, both OK-only, and returns. The existing test pins exactly that, for a form with a fake spreadsheet marked not installed and for a form built with no spreadsheet program at all. Yet the workbook writer that feeds the spreadsheet export doesn't need Excel to produce the file. Only opening it does. So the missing piece is a route from the "not installed" branch to writing that same workbook at a user-chosen path.

I'll make the command message a Yes/No question when there are results: the same text, a "\r\r" separator, then "Save the results as an Excel workbook file (.xlsx) instead?". When the table is empty there's nothing to offer, so the plain OK message stays. On Yes, a save dialog titled "Save" with the single filter "Excel Workbook (*.xlsx)" appears. If the file exists, the usual "Are you sure you wish to overwrite … ?" question follows. The workbook is then written through the existing results-workbook path, so every "=" in a cell is kept exactly as the spreadsheet export keeps it. It also goes through the replacing-file step, so a No or an error leaves an old file untouched. Busy pointer, progress caption "Writing file: …" and finally "Done." match the text export. Errors go through the trap, reported once under Form1.PushButton12_Click, with no Done. Rows left out past the sheet limit and shortened cells get their existing messages.

A bare typed name like "book" has to become "book.xlsx", or the file won't open as a workbook. The same gap exists in the text save: "bare" under "Text Files" is written extensionless. Rather than hard-coding ".xlsx", I'll have the dialog report which filter was selected and derive the suffix from it. A filter matching any name, like All Files, adds nothing, and neither does one listing several extensions. A name that already has an extension keeps it. One shared helper asks for the path and does the overwrite check. It has to check existence on the final name, so the question names the file that will actually be written. The Dialogs interface gets a choose-with-filter call. It defaults to the path alone, so other implementations keep working. The fake gets a queue of selected-filter indices.

For progress, the workbook writer needs a row callback so the bar moves on long tables. The bar has to return to rest (value 0, "Progress Bar") however the save ends, including a stop or a failure.

In tests, the old "without a spreadsheet" test gains an empty-versus-filled loop. For the empty table on the faked form the message stays OK-only, and otherwise it becomes Yes/No. Answering No writes nothing, and the folder stays empty. A parameterised suite covers the rest: a bare name gaining .xlsx, two columns keeping "=", Yes replacing, No keeping the old bytes, and Cancel writing nothing. Each case checks the dialog order, the rows read back from the workbook, that no file but the expected one is left in the folder, the busy and progress state during and after, and that nothing is opened or reported. One unwritable-target case checks the single report names the path with ".xlsx" added.

On the text side, the existing "name used as typed" case now has to select All Files to stay extensionless. A new test covers a bare name getting .txt, an extension being kept, All Files keeping the bare name, and the overwrite question naming the .txt file. Each case whose name gains an extension also checks the extensionless file was never written.